The two GTK benchmarks, the round-trip one and the forged-request one, each carry their own copy of the same setup: a bridge host class that posts to the platform loop and hands back one web view labelled "main", a window event sink that does nothing, and roughly thirty lines that open the window and the web view with the bridge's page scripts. The copies have already started to drift. For example, one stores a poster lambda and the other stores a platform pointer. This setup should live in one place so that every benchmark opens its page the same way. Each benchmark's behaviour and output should stay as they are.

In the round-trip bench, the file defines a BenchHost ahead of main that derives from both BridgeHost and LoopPoster. Its post goes through a std::function called poster, which main fills with a lambda over platform->loop(). labels returns "main"/"main" only while view is set. evaluate_script forwards to the view, and window access and menus come from a NoWindows member. The Bridge receives the host as its LoopPoster through an aliasing shared_ptr that does not own it. After that, main declares a NoWindowEvents sink, builds the WindowOptions (label "main", a title, 640 by 480), calls create_window with bench_id, builds WebViewOptions (about:blank, non-persistent store, the "shell" and "ipc" schemes, the "ipc" message handler, page_scripts for main/main), calls create_web_view, and sets host.view. The forged-request bench does the same with only small differences: it stores a Platform* where the other stores a lambda, and it passes a different title.

Any future change to the scheme list or to the page scripts would have to be made twice. I want a shared header in the bench directory that both files include. It will hold bench_id, a BenchHost that takes the Platform by reference and offers poster(), and an open_bench_window helper. That helper takes the platform, the host, the bridge, a WebViewClient and the title, and it returns the window and the view together, or nothing on failure. I considered a base class or a template bench driver, but each main is organised differently: one loops over routes and cases, the other fires rounds of requests. A helper that only opens the window fits both. The title stays a parameter because the two benches use different ones.

poster() should return the non-owning shared_ptr that the benches currently build inline. The test harness already calls host.poster() for its Bridge, so the benches will read the same way. The helper has to set host.view itself, because labels and evaluate_script depend on it. Error reporting moves into the helper, which should keep printing "no window: ..." and "no web view: ..." to stderr. The callers then just return 1. For lifetime, the window event sink must outlive the window. It can no longer be a local in main, so it probably belongs in the returned struct or as a static inside the helper. I need to check this carefully.

In the round-trip main, view becomes a reference to opened->view, which is presumably a unique_ptr. The cast becomes dynamic_cast on *view, and calls change from (*view)-> to view->. Teardown keeps its order: clear host.view, reset the view, then destroy opened->window. bench_id is brought in with a using-declaration so that the rest of each file still compiles unchanged. The forged bench drops its host.platform assignment in favour of the constructor. Includes that only the old inline host needed, such as no_windows.h, may now be unused and are worth pruning.

Separately, the test harness has the same duplication. BridgeHarness::run and ShellHarness::run repeat the loop that queues each non-null step as a user action on the "main" web view. I'll move that loop into a file-local add_steps helper. One detail matters there: each lambda must capture the platform by reference and the step function by value.

These benches are run and read, not asserted, so the check is to build both and run them under the display script. Both should still load their pages and report "ready", the round-trip cases should finish, and exit codes should be unchanged. The bridge harness tests should pass as they do today. Running one bench with a broken scheme setup would confirm that the shared error path still prints and exits 1.